The fake audio device used in tests cannot stand in for a device whose open would block. Now that the engine opens the device without waiting, the fake must be openable straight away for every play, and tests also need a device that is absent, to check that a play then just ends.

Today the reader thread blocks in a plain open() for reading until a play opens the FIFO for writing. To stop it, the destructor keeps opening the FIFO for writing itself, every millisecond, until `exited_` is set. The engine's open no longer waits and fails at once on a busy device. A FIFO with no reader is probably such a device: opened for writing without waiting, it fails. So a play that starts while no reader is open (at the start, or between plays) would find no device. I open the FIFO for reading, non-blocking, in the constructor and hand that descriptor to `readPlays`. `waitForWriter` polls it in 20 ms steps and checks `quit_` between them. With that in place, the destructor no longer has to act as a writer to wake the reader: it sets `quit_` and joins if there is a thread, and `exited_` goes away.

Polling a non-blocking descriptor changes some edge cases. A read can return EAGAIN while a writer is connected but has not written yet, and that must not end the play. `quit_` must also break out while the reader is held. A `Reader` option of `none` creates the FIFO but starts no reader, which models the missing device. Tests should check three things: with no reader, a play ends without anything being recorded; back-to-back plays each get their own record; and the destructor returns promptly even while draining is held.